When a batch officialises orders with several instalments, the contract is read again for every instalment of the same order. It should be read only once per order, as the billing object is already read once per batch. That would cut one statement from each further instalment.

Today the test EachInstalmentCostsTheSameStatementsAndNoPrepare expects a second instalment to cost 27 more statements than a batch with one. Its message splits that into 11 for the order part, 8 for the invoice and 8 for the receivable. The order part includes a contract lookup that is repeated for each instalment, even though the contract cannot change between instalments of one order. The billing object already has this treatment and is read once per batch. I want the contract read once per order, probably kept for the life of that order's processing and then dropped, and not cached across the whole batch, since different orders can have different contracts.

After that, each further instalment costs 26 statements, with the order part going from 11 to 10, so the expected difference and its message change to match. The limits on prepares stay as they are: preparosDuas must not exceed preparosUma, and preparosUma stays at 5 or fewer. So the change must not add a prepared statement per order. The ACEM1401 row count of 4 also stays, which confirms the number of ACEM1401 rows is unchanged. The officialisation code itself needs the actual change, and I still need to check where it fetches the contract.